A row of the sweep's runs table can only be read back from a CSV text line today. Anything that already holds the row's values as typed cells, the same cells the runs table is written from, has no way to turn them back into a sweep row. Its only option is to format the cells as CSV and parse them again. I want a row to be rebuilt directly from its cells. It should do the same checks as the line reader: the right number of columns, and a point and realization inside the sweep. Reading a CSV line must keep behaving exactly as it does now.

ReadRunsRow splits the line with ReadCsvFields and requires exactly a + 3 + kQuantityCount + 3 fields, where a is the number of grid axes. It then converts each field by position. The point, realization and seed go through WholeNumber. The readouts go through ReadoutNumber in the order Readouts() gives. The descending and ascending step counts are WholeNumber cast to int64. The last field is the error text. If the point is at or past grid.PointCount(), or the realization is at or past `realizations`, it throws std::invalid_argument naming the line. The knowledge of what sits in each column is tied to string parsing, so it can't be reused by anything that has typed values.

I plan to split the function in two. A new RunsRowOfCells takes Cells and does the column-count check, the range checks, the index computation and the per-column assignment. It reads each cell with std::get of the type that column holds. It takes a `shown` string to put in its error messages, so each caller decides what to name. ReadRunsRow becomes a thin adapter. It splits the line and checks the field count against RunsTableColumns(grid). It turns each field into a cell according to that column's CellKind: Text as a string_view, Count through WholeNumber, Integer through WholeNumber cast to int64, Real through ReadoutNumber. Then it hands the cells and the line to RunsRowOfCells. I prefer this to a second hand-written positional parser because driving the conversion from the column kinds keeps the reader in step with how the table is described. The header comment can then call the new function RunsCells undone.

The string_view cells point into the local `fields` vector. That vector outlives the call to RunsRowOfCells, and the error text is copied into a std::string there, so nothing dangles. The count is now checked twice: once against columns.size() and once against the positional formula inside RunsRowOfCells. That is harmless as long as the two agree, which I expect but should confirm in RunsTableColumns. A caller who passes the right number of cells with the wrong types will get std::bad_variant_access from std::get, not the std::invalid_argument the header promises. I need to decide whether to check kinds up front.

The declaration goes in the header next to ReadRunsRow, with a comment on what it throws. Other readers that hold cells can then call it. I should look at whether any existing code already re-parses formatted cells and could switch over.

Tests should pin down the following. A row written with WriteRunsRow still reads back exactly through ReadRunsRow, including empty readouts and the error text. Building cells the way the table writer does and passing them to RunsRowOfCells gives the same SweepRow. A wrong cell count throws std::invalid_argument with "a row of another table" and the shown text. A point equal to PointCount() or a realization equal to `realizations` throws "a row outside the sweep".